The version "1.30" is typed by hand in several places: the --version text, the program title, and the Windows version resource. These copies can drift apart on a release. There should be one project version that every place reports, and the tests should catch any mismatch.

Right now the CLI passes the literal "px550-update 1.30" to set_version_flag. The resource test in this file only checks that the major and minor words of dwFileVersionMS match PX_VERSION_MAJOR and PX_VERSION_MINOR. It already uses those macros without including px_version.h, so it probably gets them through some other header by chance. A patch number in the resource could be wrong and nothing would notice. The cause is that no single header is treated as the source of the version.

I'll have the CLI build its version text from PX_VERSION_STRING. In this test file I'll include px_version.h directly and also check that HIWORD(dwFileVersionLS) equals PX_VERSION_PATCH. I'm keeping kProgramTitle's wording as it is. Its string test pins it to both the literal "v1.30" and PX_VERSION_SHORT, so a version bump makes that test fail on purpose. That test also checks that PX_VERSION_STRING begins with PX_VERSION_SHORT.